The list of catalogue StringId ranges exists only inside the C++ catalogue test, so the Python catalogue test cannot read the same list and the two can drift apart. The header also says the form texts end at 11173, yet the ranges end at 11174. The ranges should be kept once, beside the StringId constants, and the comment should be corrected.

Today CatalogueStringIds builds its ids from a local ranges array, a set of inclusive pairs from {10103, 10105} to {13000, 13008}. The header that names the StringIds and LanguageOffsets knows nothing of that array. Its comment gives the form texts as 11020 to 11173, while the list runs {11095, 11174}, so one of the two is stale. I take the list as the truth and change the comment to 11174.

I am moving the array into the header as kCatalogueRanges, a constexpr int[][2], and CatalogueStringIds will loop over it directly. I keep each range on the same simple brace form so the Python test can probably read it as text with a small pattern instead of keeping its own copy. That Python parser still needs a look so that it reads exactly these pairs. The gaps at 11047 and 11094 have to stay outside the list. The tests should require that every id in every inclusive range has a text in all three tables.